When a person leaves the work, his citation is taken off his source and that source's repository. Two places do this, the prune code and the step that keeps a just-added person out of the undo snapshot, and their checks differ. The undo path trusts the counts and never looks at the actual table sizes. Both should follow the same rule, so a bad source or repository number changes nothing on either path.

Today the prune code has a free function, `DropCitation(int16_t)`, that works on the global `g`. It rejects source numbers at or below zero, above `SourceCount`, or not below `Source.size()`. It then decrements `sCitations` if it is positive, and does the same for the repository's `rCitations` after a matching check against `RepositoryCount` and `Repository.size()`. `LeaveOutOfUndo` repeats this logic by hand on `*g.UndoTables` but checks only the counts. If a snapshot's counts ever run ahead of its vectors, that path would index past the end of them. Copying the size checks into the undo code would leave two copies that can drift apart again.

So I'll make the logic an operation of `WorkTables` itself, taking an `int32_t` source, and have the prune code call it on `g` and the undo code call it on the snapshot. `MarkIndivRemoved` and `Placeholder` keep their behaviour. The guard on `r.iTree != kRemovedTree` still stops a double decrement. A test should cover a source number of zero, one past `SourceCount`, and one past `Source.size()`, and check that no count changes. It should also check that a valid source with a repository loses exactly one citation from each, and that neither count drops below zero.